The start-up benchmark's "--child" mode launches the app differently from the real program. In main(), the application reads the font configuration ahead, in parallel with start-up, but the benchmark child does not. Its timings therefore do not reflect real start-up. The "--child" run should behave the way main() does. The "--bare" run should stay a baseline without that overlap, so the two can still be compared.

Today `main` sends both "--child" and "--bare" (with at least four arguments) into the same `child(argc, argv, clock)` call. That function builds a `QApplication` and then sets the names and version. Nothing in this path starts the font configuration read early. The real program probably does start it before the `QApplication` exists and waits for it afterwards. So the child currently measures a start-up that the shipped app never takes, and the gap between child and bare says nothing about font loading.

I'll split the two modes. For "--child" I construct the `FontWarmUp` object from app/FontWarmUp.h in `main`'s "--child" branch, before calling `child`, so its work overlaps everything up to the `QApplication`. I pass it into `child` as a pointer and call `join()` right after the application is constructed, which I assume matches where main() waits. "--bare" passes a null pointer, so `child` has to check for null before joining. I'm using a pointer rather than constructing the object inside `child` because construction has to happen before `QApplication` to get the overlap. The bench target's build also needs to link the FontWarmUp source; that still needs a look. A test should confirm that "--child" joins exactly once, that "--bare" never touches fonts, and that both still report through the same path.